The phase-one distance tables now group coordinates into symmetry classes in a generic way, and there is a new flip-by-slice table. That leaves the turn-symmetry inverse helper with no callers. It should go, so the symmetry interface offers no dead, loosely defined lookup.

InverseTurnSymmetry loops over all TurnSymmetryCount symmetries. For each t it applies s and then t to the probe vector {1, 2, 3} and returns the first t that gives the probe back. If nothing matches, it quietly returns 0. It only checks how the symmetries act on a vector, not on a cube state with twists and flips. The new class-building code no longer needs it. For each value v it finds the symmetry that takes v back to the class representative by testing the view function directly, with view(v, back) == value. That is exact for whatever coordinate is being reduced. Keeping a separate inverse would duplicate that work and invite mismatches.

So I delete the function and its declaration and comment in the header. I still need to grep for any remaining callers, probably in tests. The tests that matter compare the tables against a direct count of pairs within four moves. That includes the two tables over symmetry classes, which would catch a wrong back symmetry.